The screenshot tour still stops short of the System Upgrade menu. Now that File -> System Upgrade -> MCU actually sends an image to the camera, the tour should run that command with a large firmware file and take a picture of the dialog partway through, while the progress bar shows real progress. It should also confirm that the camera ended up storing the image. This keeps the transfer look documented, and a silent or stalled upgrade fails the tour.

Right now the tour loads a setting from file, shoots "loaded.png" and then moves on to SELECT PORT. No upgrade step runs. `runMenuCommand(kIdUpgradeMcu)` blocks until the transfer ends, so I can't take the picture before or after the call. During the transfer the dialog probably pumps events, though, so a `QTimer` started beforehand still fires. Every 5 ms it checks the dialog's `QProgressBar`, which I look up by the object name "progressBar" (that name still needs confirming in the dialog). Once the bar is visible and reads at least 30, it grabs the dialog into "download.png" exactly once. I prefer this over hooking the transfer observer: the tour only drives the dialog as a user would, and the observer slot is already taken by the dialog's own view.

The image is 2 MiB, so the transfer lasts long enough for the timer to catch the bar mid-way. I fill it with a fixed xorshift sequence rather than zeros. That makes it look like real firmware, and a repeated byte could probably be shortcut somewhere. The fixed seed keeps runs repeatable. It goes through the existing `chosen` path the file chooser already returns.

If the bar never shows or never reaches 30, `pictured` stays false and the check reports it. A failed save counts as a failure too. Afterwards `simstore 5000` must not read "0/0", the same query the unit test uses for an MCU image. I need the `QProgressBar` and `QTimer` includes, and I should check that `<fstream>` and the fixed-width integer header are already available.